Each of our benchmark programs defines its own replacement global operator new/delete so that it can count allocations. The copies have drifted apart. One also counts bytes and replaces the array forms. Another counts into a plain non-atomic counter with noinline attributes. A third counts only. We want one shared allocation counter that every benchmark uses, so the numbers they report are comparable and the counting logic lives in one place.

Right now this benchmark carries its own anonymous-namespace atomics, allocationCount and allocatedBytes. It replaces operator new and new[], plus plain and sized delete and delete[], wrapped in a pragma that silences GCC's -Wmismatched-new-delete. The listing benchmark has a smaller copy: it counts allocations only and lacks the array forms. The reader benchmark counts into a non-atomic std::size_t named allocations, using noinline replacements. Because the three disagree, the "allocs" figures they report mean slightly different things. I'm moving all of this into a shared allocation_counter.h, which every benchmark includes. Each drops its local replacements and reads allocationCount, and this one also reads allocatedBytes.

The shared header exposes the counters as std::size_t-compatible values rather than std::uint64_t. So perFile's snapshots become std::size_t, and the listing benchmark's "before" snapshots change the same way. The reader benchmark renames its reads from allocations to allocationCount. Replacement operator new must be defined in exactly one translation unit per binary. I still need to check that nothing else in each benchmark target defines it, and that the header's arrangement gives a single definition when included. The shared version should keep the byte counting and the array forms, since this file relies on both. A quick test should confirm that a known allocation moves allocationCount by one and allocatedBytes by its size.